When the image view's layout rounds the target size so it differs from the picture's native pixel size by a single pixel, the picture gets fully rescaled before drawing. That is a wasted full pass and leaves a visible blur. Near-native sizes should be drawn directly and stay crisp.

In paintEvent the code works out the device-pixel size of the target rect, which is target.size() times devicePixelRatioF(), converted with toSize(). It draws the pixmap straight into the target only when there is a rotation, when that size exactly equals pixmap.size(), or when the size is empty. Any other size falls through to the rescaling path. Fractional ratios and rounded layouts often produce a size that is one pixel off the pixmap's in width or height. In that case the whole picture gets resampled for almost no change in scale, which costs a full pass and softens it. Drawing through drawPixmap with a source rect already lets the painter stretch by that single pixel as it draws.

I'm loosening the exact-equality test to a tolerance of one pixel, checked separately on each axis with qAbs. I'm not rounding the target differently, because the mismatch comes from layout and ratio rounding that I can't control here. A two-pixel difference still goes through the rescale. Rotation and empty sizes keep their current handling. Tests should check that sizes off by ±1 in either axis take the direct draw path, that a difference of 2 rescales, and that an exact match still draws directly.